The tax data manager has no way to say where the PDF for a given form copy should be written when preparing an electronic (MeF) filing. Callers need a file location for each form and copy, placed in the configured e-file directory, so generated PDFs land somewhere predictable.

Right now TaxDataMgr hands out the PdfAttachMgr from the open store, and throws a QuarloException when no store is open, but nothing answers "what file should this form's MeF PDF go to". I want a const member that takes a kind, an immutable form identifier and a copy number, and returns a FileNamePtr. I am building it from QuarloConfiguration's eFileDir, followed by the form number, an underscore, the copy, and ".pdf". That means including the configuration header here.

The kind argument is unused for now, so I leave it unnamed to avoid warnings. This relies on eFileDir already ending in a separator. I should check that, or else join the parts with a path-aware helper. Unlike getPdfAttachMgr, this does not need an open store, so I will not add that guard. The header declaration still needs adding. A test should check the exact name produced for a known form number and copy under a set eFileDir.